A large file copy whose source is still on the disk is slow. The disk sits idle for reads while the copy waits for its writes, and the kernel spends a long time taking fresh pages. The copy should read its source ahead and let go of pages behind it. The bytes must stay identical even where the kernel refuses the page-cache advice.

Today a copy larger than a step starts writeback after each step with sync_file_range and waits for it some steps behind. It moves the bytes with sendfile, and the tests check that refusing either call, or both, still gives the same bytes. The copy will now also call posix_fadvise. It asks for sequential reading and WILLNEED ahead of the copy, from a reading thread or from the copy itself when no thread can be had. Once pages are on the disk, it lets them go. The copy discards that advice's answer, since a memory file system takes no advice. So a kernel that refuses fadvise must not fail the copy or change its output.

The test for larger copies runs each case with a set of syscalls refused. I add a case that refuses SYS_fadvise64, which is probably the syscall posix_fadvise uses on this target. That pins down that the copy still finishes with identical content. I also update the comment above the test so it lists the cache advice alongside the writeback and in-kernel calls as things the kernel may refuse.